The journal and database browser windows need tests for three things. First, when the journal's first load fails, its auto-refresh should quietly retry, without another message box, until a load succeeds. Second, a failed browser load should empty a grid that already had rows. Third, pressing "Загрузить" again while the server holds a load back must leave the grid on the range asked for last, not on the older load that finishes later. The browser's pickers now start on the shift day of now rather than the calendar day, so the existing range test must stop assuming midnight-to-midnight pickers.

Until now the browser set both date pickers to floor(Now()) and left the time pickers alone, so tests built on a plain App saw a period of 00:00:00 to 23:59:59 on the calendar day. The browser is moving to the shift day that contains now, running from the first shift's start to the end of the second shift. With the default test ini, which sets FirstChangeStart=8, that period no longer starts at midnight. browserRanges checks row boundaries around midnight, so I will build its App from ConnectedIni() with FirstChangeStart=8 replaced by FirstChangeStart=0. That puts the shift day back on the calendar day, and the test keeps checking the range logic rather than the shift arithmetic.

browserLoadFailureLeavesTheGridEmpty is weaker than its name. It pressed load on an empty table, so a row count of 0 after the failure proved nothing about clearing. I will insert a record with PutRecord, set FirstChangeStart to 0, and widen the pickers from yesterday to tomorrow. A first load then shows one row. Only after that does the table get renamed, and the second press must give exactly one message naming pu_data and an empty grid.

The hardest case is the second press during a waiting load. ButLoadClick opened the dataset with no guard. While a statement waits, the window still answers, probably through a nested event loop, so a second click can start a second load. The older one then finishes later and lays its rows under the newer range. The browser will remember the newest range while a load is running and load it once the running load ends. To test this I need a real server-side wait. A separate QSqlDatabase connection named "locker" takes "lock tables pu_data write". A watcher TSQLConnection polls information_schema.processlist every 20 ms until a "select * from pu_data" statement shows a lock state, and gives up after 500 polls. At that point the poll records whether the window reports Loading, queues the unlock through QTimer::singleShot so it runs from whichever event loop is active, picks 11 March, and presses again. If that press returns before the unlock has run, it did not block on a load of its own.

After the first press returns, the test calls processEvents and then checks that the unlock ran, that the hold was observed, and that the second press returned at once. It also checks that Loading is false, that the grid shows only the two 11.03.2026 rows, that Loaded().start is 2026-03-11 00:00:00, and that no message box appeared. The locker connection must be closed inside its scope and removed outside it, or QSqlDatabase will warn about a connection still in use. One edge case matters: if the poll times out without seeing the wait, the test must fail on held rather than hang. So the poll stops either way and still unlocks.

For the journal, I set FirstChangeStart to 0 so today's shift day is the calendar day and write one entry. Then I rename control_log away and open the window through ActionWorkLog. The first load must show exactly one box, leave Loads() at 0 and LogShift at -1, and mark the window Stale(). A TimerAutoRefreshTimer tick while the table is still missing must add no box but one EventQueue entry, which is the quiet diagnostic. Once the table is renamed back, the next tick must load once, show "пропущенное", clear the stale state, and still leave the message count at one.